In the in-place mask editor, setting new text can cause the editor to be destroyed while SetEditText is still running. Execution then carries on into caret placement on a dead object and can crash. SetEditText should stop cleanly when the editor goes away during the text change.

Right now SetEditText calls SetText(S) whenever Text() differs from S, then calls PlaceCaretOnInput() without any further check. SetText probably fires change notifications or messages, and a handler can close the in-place editor and free it. When that happens, PlaceCaretOnInput runs on freed memory. When the text is unchanged, SetText is skipped, so only the branch that changes the text has this risk. I will take a TWeakRef to this just before SetText and return early if it has been cleared. This keeps the existing flow and adds no new ownership rules. The time editor's AssignEditValue probably handles the same kind of case by checking what SetValue returns. SetText here gives no such signal, so a weak reference is the simplest guard.

Other callers that touch members after SetText or SetValue still need a look for the same pattern. A test should make a change handler destroy the editor during SetEditText and confirm that nothing runs afterwards. It should also check that the caret is still placed when the editor survives and when the text is unchanged.